When a register operation fails because KONFIG.TXT is malformed, the user gets only an error code, with nothing about which line is wrong or why. The library should explain what was wrong with KONFIG.TXT, in Polish. The explanation has to be available as an exported function that callers can look up by name.

This test reads the library's exported symbol list, keeps the last word of each non-empty line, sorts the names, and compares them against a fixed list. The list holds _BladSystemuPliku, _OtwartoPlik, _PowodBleduPortu, _UstawPostep and the others. I am adding an exported _PowodBleduKonfiguracji, declared in the header next to _BladSystemuPliku and built on the same buffer-copy helper. The caller side will look it up at run time with dlsym and read it after each register operation. The export list therefore grows by one name, and this test has to expect it, or it fails as soon as the symbol appears.

The comparison is against a sorted list, so the new name goes where it sorts. That is between _OtwartoPlik and _PowodBleduPortu, because 'K' comes before 'P'. The remaining names shift and get rewrapped. The test pins down the exact set of exports. The behaviour itself, a numbered line and its reason reported with code 16, belongs in the other test file's porownaj case.